When a lock request fails because the system call itself errors, not because another user holds the lock, the error only says "Falha ao bloquear arquivo" and does not say which file. Index locking is also handled separately from the table's locks, and waiting on it cannot be shortened in tests. Lock errors should name the table or index they concern. An index held by another program should refuse our write cleanly, with a message that names the index.

Today `WriteRecord` takes the header lock when appending and the record lock in both paths. `Reindex` takes the whole-file lock. Each call passes only a contention message such as "Tabela X: registro N bloqueado por outro usuário". That message already names the table. But if `fcntl` fails for some other reason, `TryAcquire` throws "Falha ao bloquear arquivo: <strerror>" with no name, and a user with several tables open cannot tell which one failed. The lock module is gaining an optional `file` argument on `TryAcquire` and `Acquire`, used in that system-error message. I will pass `name` (or `t.name` in `Reindex`) at all four call sites here. The contention messages stay exactly as they are. The argument defaults to empty, so callers I do not touch keep the generic "arquivo" wording, and nothing else is forced to change.

The index code kept its own lock offset, 250 attempts and a 20 ms pause. Those now move into the shared policy as `index_attempts`, waited on through a dedicated index acquire that names the file. I prefer this to a second copy of the retry loop: one policy, and tests can shorten it. The test guard then sets all three values, including the index attempts. The test should hold the index byte exclusively from another descriptor, then check four things. Post fails with "SICODVEN.CDX: bloqueado por outro usuário". The DBF and CDX bytes are unchanged. A shared hold still lets `SeekPrefix` read. Once the lock is released, the same edit posts and the index finds record 4 under the new key.